Message formatting and usage-error helpers currently live in the argv-parsing interface, so the output-file code and the check mode either reach into the parser or keep their own copies of quoting, stderr writing and exit codes. Put these helpers in one shared place. Also state and enforce one rule for repeated options: the last value wins, but every value given is validated.

Today the CliArguments namespace declares parse alongside helpText, usageText, failWithUsageError, displayed and quotedArgument. The output file code includes CliSettings only to quote a path and to raise a usage error against "-o". The check command carries its own status constants, UsageError struct, writeAll/print/printMessage and a quotedName that decodes bytes without the \xNN escaping. That gives two sets of exit statuses and two quoting styles. I want failWithUsageError next to CliFailure, with its message building "ARGUMENT: PROBLEM" and the usage status. I want the quoting and display helpers in a small message module that check, the output file and the parser all use. A failed open then becomes the output file's own failure type, so the caller decides how to report it. The help and usage texts leave this header too, and I still need to confirm where their callers get them from.

The header comment should describe what parse now promises. It reads argv and also applies the rules between options. An option given twice keeps its last value, but every earlier value is still checked, so a bad first value is an error even when a good one follows. That means the reader has to keep every value for each option, not overwrite as it goes. Tests should pin down that "--x bad --x good" fails, and that "--x a --x b" yields b. They should check that a value-taking option followed by another option word reports "no value given", and that "--flag=v" on a flag is rejected. check's messages should keep their "check: " prefix and exit status 2.